The refused-allocation sweep test does its own child-process setup. It redirects the child's standard output and standard error to files and then execs the program under test, all written out inline. Other tests that run a program in a child need the same steps. That plumbing should live once in the shared child-process helpers, so every test sets up its child the same way and this test keeps only what is specific to it.

Today the `start` lambda passed to `RoadTest::startChild` opens `run.output` and `run.errors` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then dup2s them onto stdout and stderr. It also pins the CPU set with `sched_setaffinity`. It sets the environment for `QIS_REFUSE_NTH_ALLOCATION`, and finally builds a null-terminated argv from `run.args` and calls `execv`, returning `kChildThrew` if that returns. The redirection and exec steps are generic, and other tests that launch a program probably want exactly the same thing. So I am moving them into the child-process helpers as `sendOutputsTo`, which returns false on any failed open or dup2, and `runProgram`, which returns `kChildThrew` only when the exec fails.

I am keeping affinity and the LD_PRELOAD environment in the test because they are specific to this sweep. The behaviour should be unchanged. The failure checks stay short-circuited in the same order: redirection first, then affinity. Once the opens move out, this file no longer needs `<fcntl.h>`. The helper source picks it up instead, and the header gains `<filesystem>` and `<vector>`. Because `runProgram` only returns on failure, the lambda can return its result directly. The existing sweep test already covers this. Its runs should keep writing output files and being refused allocations as before.